The main form has no component that paints what sits over the map tiles: the user layers, the GPS position marker, and the route being recorded. Layers, the GPS marker and a live route should draw correctly over the map. A finished route should go on drawing with its layer.

The main form header declares and owns controllers such as TLayersController, TGpsController, TNavigationController and TProjectController, each behind a unique_ptr with a reference accessor. Painting over the tiles has no owner of its own. I want it as a separate TLayerPainter that the form creates after the layers and GPS controllers, because it reads both. So the header needs a forward declaration, a LayerPainter() accessor next to Gps(), and an m_layerPainter member placed after m_gps. The painter then reaches layers, PSYMB, KavintStyle and the GPS fix through closures, not through a direct pointer back to the form.

In the source file, the destructor resets m_layerPainter after m_gps and before m_layers. It has to go before the canvas and the layers it reads. The GPS and navigation hooks send Drawgps, DrawgpsTear and the route to it. A GPS test should check that Route_End leaves a TTopolLineElement of group 1 wrapping the 12-vertex polyline.